When the service answers the startup record request, the window's own thread writes the member's user file and, for a cancelled contract, deletes the data folder. That disk work should happen off the window's thread. A record that cannot be stored should count everywhere as no answer at all.

Right now the exchange in `FrmQvestra::Load` only probes the host and fetches the record. `ApplyRecordRefresh` then runs on the window's thread and does two things there. It calls `deps_.dataFolder.RemoveAll()` on `kCancelled`, and it writes `store::UserFile(member_.UserFilePath)` on `kRecord`. A failed write just returns true, but `FinishLoad` still holds a refresh whose kind is `kRecord`. Other code reading that kind may probably still treat it as a real answer.

I'll capture the user file path in the worker lambda and do the removal or the write right after `FetchUserRecord`. On a failed write I'll reset `*refresh` to a default value, so everything downstream sees no answer. `ApplyRecordRefresh` then only closes the window or applies the fields, and its header comment needs updating to say this. For the test, I'll block the write by creating a directory named `.qvuser.txt.part` in the folder. It should check that `qvuser.txt` keeps its old contents, that `NotContracted` stays false, and that `Menu_F_Moshikomi` stays disabled.